Driver failures today carry only a text message. That makes it impossible to tell a missing adapter, an unsupported feature, a bad argument, a cancellation or a NACK apart without matching strings. Each failure should report a machine-readable kind next to its text. The fuzz harness should check that the driver reports the right kind, not just the right wording.

The fuzz session in this file predicts every call's outcome as an SOutcome, with failures built with Failed(text). CheckOutcome then compares the driver's error text against the expected text. The driver is moving to a classified error, where SetLastError takes an EFailureKind and GetLastErrorKind reports it. The replay helpers now build Failed(kind) or Failed(kind, text). Nothing here checks the kind yet. So a driver that tags a NACK as the wrong kind, or a missing device as NotSupported, would pass the fuzzer unnoticed.

In CheckOutcome I add a second check. When the call fails and the expectation names a kind, GetLastErrorKind must equal it, and the message prints both as integers. Making the kind optional leaves room for outcomes that predict only text. In SetPullUps the original-firmware path that refuses to disable pull-ups gets tagged NotSupported, matching what CVtlI2c::SetPullUpsEnabled now reports. The fuzzer must flag a mismatched kind even when the text matches.